When output goes to standard output or a /dev/fd path that a shell has opened onto the log (for example `>> LOG`), the text command, the report writer and picture saving all write into the log instead of refusing. Each should detect that the output would land in an input and refuse. The refusal should name the output as "standard output" when that is where it goes.

Right now the text command skips the overwrite check entirely when the output is the standard-output path. The report writer and SavePicture call IsSameFile on the two paths. For "-" or /dev/fd/N, that path comparison says nothing about where the descriptor actually points. So `cmd LOG >> LOG` passes, and the output is fed back into the log. OutputFile already knows which paths name descriptors through DescriptorNamedBy. I'll put the check there as a static WritesInto. For a descriptor it fstats the descriptor, stats the file, and compares them with SameFile. Otherwise it falls back to IsSameFile. That is better than having each caller special-case stdout.

Error messages should say "standard output" rather than "-". Problem() already does that inline, so I'll pull it out into ShownPath and reuse it in all three callers. If stat on the file fails, WritesInto returns false, so a missing log isn't treated as a clash. The callers drop their direct IsSameFile use. TlmReportWriter's header comment needs updating too.

Tests should cover three cases:
- stdout redirected onto the log gives an IsTheLog problem naming "standard output".
- stdout redirected onto another input gives IsAnInput.
- plain stdout still succeeds.